The tool and build-option dialog models live in a namespace called `build`, and their headers sit under a `build/` include path. "build" is an overloaded word in this codebase. It is easy to confuse with the build system and the build output, and it does not describe code that deals with external tools, compilers and run options. Move this group to the `toolchain` name, in both the namespace and the include path. The Qt dialog windows keep their current behaviour.

The Qt view header forward-declares `DosCommandLineModel`, `ProgramArgumentsModel` and `ToolOptionsModel` inside `vexa::build`. It then refers to them as `build::…` in the constructors of `ToolOptionsWindow`, `ProgramArgumentsWindow` and `DosCommandLineWindow`, and in the stored `m_model` reference. Once the models move to `vexa::toolchain`, these forward declarations would name types that no longer exist. Either the build breaks, or it ends up with a second, incomplete set of types. So I am replacing the namespace in the forward declarations and in every qualified use. I am not adding a `build` alias, because an alias would keep the old, ambiguous name alive.

Several other places have to move in step. The window implementation needs its include switched to `toolchain/ToolDialogs.h` and its uses of `ToolRecord`, `ToolType`, `kToolMenuTextWidth` and the `Field::Directory` enum updated. The build-options window header forward-declares `CompilerOptionsDialog`, `ProjectOptionsDialog` and `RunOptionsModel` and needs the same treatment. The `viewMakers` table and the existing Qt tests also need updating. I should probably grep for any remaining `build::` or `"build/` references. No behaviour changes, so the existing tests stay as they are apart from the names. They should still check that `makeDialogView` returns a `ToolOptionsWindow`, and that the DOS command-line dialog restores saved values into its two combo boxes.